When an interface name matches nothing, the error does not say which option gave the bad name, so a user with several interface options cannot tell which one is wrong. The message is also built from English pieces glued together, so it can't be translated. Errors about unknown interfaces should name the option they came from, and each message should be one whole, translatable sentence.

ChooseInterface walks the list and, when no entry matches, fails with a message. Where the platform has no interface indexes it says "no network interface is called" plus the quoted name. Otherwise it concatenates "no network adapter is called", an optional " or has that index" when the name parsed as an index, and the netsh hint. That concatenation is the problem for translation: a translator would get fragments, not a sentence. So I want three complete texts, each passed through Tr and filled with Format, and I'll pick one with the same two conditions, kInterfaceIndexes and whether ParseIndex gave an index. Splicing a translated "or has that index" into a translated sentence would break word order in other languages, so I'm writing the full sentence three times.

For the option, I'll add a string_view parameter, and prefix the reason with "{0}: {1}" when it isn't empty. That prefix is also translated, because some languages punctuate it differently. An empty option keeps the bare reason. Callers all need the new argument, and the Lookups interface's FindInterface needs it too. The test fake should just call the real ChooseInterface, and tests can compare against what it returns for an empty list with "--interface", so they don't copy the text. Tests should pin the prefixed form, the bare form, and the index and non-index variants.